Saving a configuration, appending it to the configuration log and printing its report all depend on an entry list of parameter names and value texts that someone has to assemble beforehand. The header (model, date, time, firmware, tags) is also pieced together by each caller. Nothing lets a command-line "kvc7345 show" print a configuration the way a save would write it. What I want is for these outputs to work from the configuration the window shows, using its model's catalogue. Files, the log, the report and the show command should then agree on which parameters appear, in what order and with what text.

Right now WriteConfiguration takes a ConfigurationHeader and an EntryList and passes ConfigurationFileText of them to WriteConfigurationBytes. Whoever calls it has to fill in the header fields and the slots 1..45 by hand. The form appears to keep a modified flag and a HoldsValue test over its fields. So what gets written is whatever the fields happened to contain, not a single configuration object. The form is moving to one ModuleConfiguration document that every field displays, and the writers should take that document too. Otherwise a save and the window could end up showing different things.

I'll add HeaderFor, which fills a header from the configuration's model, firmware and tags, from a moment formatted as a locale short date plus PrintTime, and from the software version and the Settings page's done-by and done-for. I'll also add ConfigurationEntries, which walks catalogue entries 1..Count. It skips entries that don't AppliesToModel and assigns slots in order, stopping at EntryList::Slots. Each slot gets the entry's name and ValueText, which is empty when the configuration doesn't hold a value. ParameterLines already drops slots that have an empty name or value, so values the configuration lacks disappear without any special case. ConfigurationLines builds the show output: the model, then DATE, DONEBY, DONEFOR, then TAG1/TAG2 only when present, then the same parameter lines. I'd rather reuse ParameterLines than format the output a second time.

WriteConfiguration changes to take the configuration and catalogue. Its callers in the form and the log path need updating, and so does MakeReportSheet, which moves to the same inputs. Tests should pin down several things: catalogue order is kept, entries for other models are skipped, the entry count is capped at Slots, unheld values are left out, tag lines appear only when the tags are set, and HeaderFor copies the tags and firmware over.